Byte order in the Vozodiva frame code is handled by helpers private to the frame layout. Their argument order differs from the AVI side's, so each file must keep its own convention straight. The encoder also reserves a full-size run buffer it never fills. One shared byte-order convention is wanted, and the needless allocation should go, with encoded output unchanged.

Today WriteKeyFrame writes the offsets of the second and third streams into the key-frame header with fl::StoreLE32(value, pointer). That puts the value first, while riff::store_le32 and the decoder's loads take the pointer first. I am moving all byte order into common.h, so these calls take the pointer-first shared store. The arguments swap, and that is the easy place to slip. The decoder and the per-plane method header switch the same way. MaxRunCodedBytes leaves the frame layout for zero, where the run coder lives.

CompressBegin also sizes the compressor's buffers with fl::MaxRunCodedBytes(n), for zero::RLE's 1.5 n + 3 worst case. But the frame path keeps its run-coded planes in the residual buffer and takes only the count table from the coder, so that buffer is dead weight and I pass 0 instead. I still need to check that InitCompressBuffers accepts 0 and still builds the count table. A test should decode key frames after the change, confirm the stream offsets land at kStream2OffsetAt and kStream3OffsetAt, and check that the output is byte for byte what it was.